The table in HubServerPortInputValidatorTest.ValidatesTypedText has grown into a long list of near-duplicate rows. Several inputs exercise the same behaviour as a neighbouring row, such as extra whitespace variants, multiple non-digit spellings and repeated "unchanged" checks. This makes the test harder to read and review. I want the table trimmed to one representative case per distinct behaviour, so each row documents something the validator actually has to get right.

The test feeds typed text and the active port into the validator. It expects one of five results: Validation::valid with a port, kEnterPort, kNumbersOnly, kOutOfRange, or Validation::unchanged. Many rows fall into the same class for the same reason. "\t8080\n" adds nothing over "  8080 " and "\u00a08080\u3000". "   " is already covered by "\n\t \u2003". "+8080", "-0", "80a0" and "8080.0" are all rejected by the same non-digit path that "-8080", "80 80", "0x1F90" and "1e4" hit. Full-width digits behave like the Arabic-Indic row that stays.

For overflow, "9223372036854775808" already pins the point where parsing fails, so the 20-digit row is redundant. "9223372036854775807" stays because it shows the largest parseable value going to kOutOfRange rather than kNumbersOnly. On the range, "0", "1024" and "65536" are kept. I am dropping "1023" and "65535", which removes one side of each boundary pair. The lower bound stays pinned by "0" against "1024", and the upper bound only by the rejection at "65536". I accept this to keep the table compact, though it is a real loss of edge coverage.

For unchanged, "31603" and "080" with active port 80 already show exact and leading-zero matches that bypass the range. So " 31603 " and "80" are dropped, and "81" with port 80 stays as the contrast. The loop and the expectations for surviving rows stay as they are. Nothing outside this test should need to change.